Every early return in the titles tab's changer exchanges must give back the link reservation. Today `saveToChanger` releases the hold by hand on each path. A path that forgets leaves the changer looking busy, and later exchanges then stall or fail. The hold should always be released on exit, and the refusal message must still appear only after the link is freed.

Right now `saveToChanger` calls `holdLink`, which runs `Tarminal_Base_check`, bails out if the link is offline, and sets the store busy flag. Each exit then has to remember `releaseLink`: the error after `ConfirmTitleInput`, the refusal branch, and the end after `UploadEditorTitles`. That pattern breaks easily. Elsewhere the same bracket is moving to a scoped `LinkHold` with `kLinkStore` or `kLinkPush`, or to `whileHolding`, after `Tarminal_Base_check` succeeds. So I am removing `holdLink`/`releaseLink` and using the same approach here.

`whileHolding` does not fit well here, because the refusal path has to release the hold before `showMessage({406}, 407, ...)`. A modal box must not keep the link busy. So I hold the link in a `std::optional<LinkHold>` and reset it just before the message. Every other path, including the upload, releases it when the function returns. A test should check two things: the busy flag is clear while the refusal box is open, and it is clear after every kind of return.